Today the tree editor lets a user nest items as deep as they like, by adding children, moving items right or dropping a branch onto another item. A book saved with items deeper than the reader can open then can never be opened again. Adding, moving and dropping should be refused whenever the result would lie deeper than a book may nest.

Right now add refuses only when nothing is selected, when the kind has no image (the Book kind) or when placing beside the book item. Moves and drops funnel through reattach, which checks nothing about depth. So a child added to an item at the deepest allowed level, or a branch dropped under a deep item, lands past treestring::kDeepestLevel. The book then can't be read back. I'll guard both places. In add, the new leaf's level is the selected item's level, plus one for Child placement. In reattach, the moved item's whole sub-tree has to fit. That means the target's level, plus one when it becomes a child, plus the sub-tree's span minus one, must not exceed the limit. Checking in reattach covers move and dropOnto together. I count levels from 1 at the top and measure the span with an explicit stack rather than recursion. canDropOnto probably needs a look too. The header comments for add, move and dropOnto must state the new refusal.

The test builds a chain of folders down to kDeepestLevel plus a two-level branch under a1. At the deepest item, adding a child is refused but adding beside it succeeds. Dropping the branch onto the level just above the deepest is refused, because its leaf would go one too deep. After that refusal the branch must still sit under a1, with its leaf still present. Dropping it one level higher succeeds, and the tree's deepest level is then exactly the limit.